When a board is reopened by its path, any device with the right IDs counts as the found board whenever both the listed name and the name read through the open handle are empty, since the two empty strings match. That could hand us the wrong board. A device should only pass when its backend can actually confirm it is the one listed, and fail when it cannot tell.

Today `openBoard` checks the IDs and then compares `opened.device->identity()` with `board.identity` as plain strings. Empty means "the platform cannot say", so empty equals empty and the check passes without telling anything. Only the backend knows what names a device on its system: on Linux the HID device name, while on Windows the path alone does, per the header. So I am replacing the string getter with `HidDevice::isDevice(identity)`, which returns false whenever the backend cannot tell. The open fails with `OpenError::notFound` in that case, just as for mismatched IDs. The fake follows this rule: it matches only a non-empty name equal to the one asked for. The backends still need a look so that Windows accepts its empty identity and Linux rejects one it cannot read.

While I am here, `OpenResult` gets an optional error instead of a dummy `OpenError::failed` on success. `OpenBoardResult` likewise becomes success-by-absence, so `openBoard` returns `{}` on success and `{error}` on failure. A missing error on a null device falls back to `failed`. Callers that read the old bool field need updating. Tests should pin down that an empty opened identity is refused, that a different non-empty one is refused, and that an exact match opens the board.